The same small helpers are copied across the simulator, the log reader and the replay check: the wrap-safe tick comparison, hex formatting of byte runs, and the per-model identity bytes. These copies can drift apart. Each should live in one place and be used from there, so output and behaviour stay consistent.

This file, in the sim namespace, has its own private Reached, a wrap-safe check that the tick count has passed a deadline. Another sim file carries an identical copy, and SimArrivals::Take writes out the same cast inline. The sim header that holds the error codes now gets one inline Reached, so I drop the local copy here and rely on that header. I still need to check that this file already includes it, probably by way of sim/family_device.h. I keep the helper as one inline function rather than turning it into a macro or making it a member, because it is a one-line pure comparison.

HexBytes used to take a const vector, which forced this file to copy every span into a temporary vector. It now takes a span, is declared in protocol/report_log.h, and lives in the report log file next to HexDigits. So Report passes its bytes straight through, and I add the include. The output format must not change: bytes as uppercase two-digit hex, separated by single spaces. A test should pin that down, and also that Reached returns true across a counter wrap.